Transfers run through the shared curl cookie store. An embedded web view keeps its own cookies, so a page opened in the browser pane does not send the cookies that downloads and searches send. This breaks sites where a login or an age-agreement cookie has to match. I want the store to be able to list its cookies in the form the web view uses: name, value, domain, path, secure and HttpOnly flags, and expiry. The view could then send what the transfers send.

Today the CurlMulti wrapper can load a cookies.txt into the shared store. It does this by creating a throwaway easy handle, setting CURLOPT_COOKIELIST to "RELOAD" and cleaning the handle up. Nothing reads cookies back out, so no other component can see what the store holds. I'll add a `cookies()` method that returns `QList<QNetworkCookie>`, because that is the type a Qt web view's cookie store accepts. It will follow the same pattern as the loader: take a handle from `newHandle()`, which probably attaches the share, query CURLINFO_COOKIELIST, then free the slist and clean up the handle.

curl reports each cookie as a Netscape line with seven tab-separated fields: domain, include-subdomains, path, secure, expiry, name, value. HttpOnly cookies carry a "#HttpOnly_" prefix on the domain, so I strip that prefix and record the flag before splitting. Lines with fewer than seven fields get skipped. For domains, QNetworkCookie treats a leading dot as covering subdomains. So when the include-subdomains flag is "TRUE" I make sure there is a dot, and otherwise I keep the bare host. I'll document that rule in the header. An expiry of 0 marks a session cookie, so I only set an expiration date when the value is positive. Otherwise the cookie would appear to expire in 1970.

A test should load a cookies.txt containing a subdomain cookie, a host-only cookie, a secure cookie, an HttpOnly cookie and a session cookie. It should then check the domain dot, path, flags, and the expiry or its absence on each one.